Picking rules by identifier builds a node-based hash map on every call, with a first/last pair per identifier. It costs more than this hot path should. The rule search's duplicate removal keeps its own hand-written hash table for a very similar job. I want one lighter, shared identifier lookup behind both.

The behaviour must not change. For each requested identifier, in request order, every rule with that identifier comes back in its original order. Requested identifiers with no rules add nothing.

Today `pickRules` walks the rules forward. It records each identifier's first and last index in an `std::unordered_map<std::string_view, Chain>`, and a `next` vector of `std::size_t` links each rule to the following rule with the same identifier. A rule with no ID is filed under an empty view. Each requested ID is then looked up and its chain followed. The map allocates a node per identifier. `keepFirstOfEach` in the rule search does the same kind of lookup with its own open-addressing table. I would rather have one index type that maps a string view to a `uint32_t` slot, and use it in both places.

With that index I only need each identifier's first rule, not its last. So I build the chains from the last rule back. When an identifier is already present, the stored index is the next later rule with that identifier. I make it this rule's `next` and replace it with the current index, using `std::exchange`. This only works if `insert` hands back a reference to the stored value. Walking to the front leaves every chain running in original order, so the output order stays the same.

`find` returns `kNone` for a missing ID, and the loop then simply does nothing, so the old end-of-map check goes away. Indices become `uint32_t`, which assumes fewer than `kNone` rules. The index holds views, so the rule IDs must outlive it; they do within this call. Null IDs and empty-string IDs still share a key, as they did before.

Tests should cover:
- several rules per identifier, interleaved, coming back in their original order;
- a requested ID repeated in the request, yielding its rules again;
- a requested ID that matches no rule;
- rules without an ID.

The search benchmark probably needs its pending search writes flushed before timing, so the measurements stay comparable.